The drawing window runs its activation handling (FormActivate) on every Qt activation change. That includes coming back from its own modal dialogs, menus and tooltips, and switching back from another application. The handler should run only when the user really moves to this window from another window of the program, and once on the first activation after start-up. Extra runs repeat work and can disturb what the user is doing.

Today changeEvent reacts to QEvent::ActivationChange. When isActiveWindow() and created_ are both true, it queues w_.FormActivate() through Run. Qt raises that event whenever the main window regains activation, so a dialog closing, a popup menu going away or an alt-tab back all trigger it. Qt does not say where focus came from, so the check has to look at the whole sequence of focus moves, not at single events. I am taking the logic out of changeEvent and listening to QGuiApplication::focusWindowChanged on qApp instead.

FocusWindowChanged sorts the new focus window into one of four kinds. A null window, a Qt::Popup or a Qt::ToolTip counts as outside. Our own windowHandle() is this window. The window of QApplication::activeModalWidget() is a modal dialog. Anything else is another program window. The activation_ tracker's FocusMovedTo decides from that sequence whether this move is a real activation. The first activation after start-up may not follow a program window, so an activatedOnce_ flag forces that one. The FormActivate call stays gated on created_. Tests for the tracker should probably cover these cases: program window then this window activates, modal dialog then this window does not, outside then this window does not, and the first activation fires exactly once.